When a handler raises an exception while a grid cell edit is opening, whether in the apply-edit-text handler or in a handler reached while the program's initial text is set, the grid is left with an edit half open. A failing handler should leave no open edit behind, so the grid stays usable.

In EditCell, the editor is given its cell's text up front through SetEditorText(Own). Then DoApplyEditText runs, and after it comes a check on EditAlive(Session). When InitialText is not empty, E->SetText(Text) runs under Dispatching, so the handlers it reaches can do anything. If either call throws, the exception leaves EditCell before any of that cleanup runs. The grid probably stays in its editing state, with an editor that no one finishes. What I want is an unwind step that runs only on failure: if the session is still alive, call DropEdit, and then let the exception go on.

I will reuse the Undoing helper for both calls, wrapping Dispatching inside it for the SetText call. That keeps each failure path next to its call rather than putting a single try block around the whole function. The EditAlive guard matters because a handler may already have ended or replaced the edit before it threw, and dropping in that case could close the wrong edit. A test should throw from OnApplyEditText and from a change handler reached when an initial text is given, then check that no edit stays open.